At start-up the patch box shows Nylon guitar, but nothing is sent to the synthesizer, so it stays on its own first program. The first strum then sounds different from what the box says. Start-up should select the displayed sound, so the first notes match the patch box.

Today FormCreate opens the MIDI device, falling back to a SilentPort if that fails, and then goes straight on to building the string notes. It never sends a program change. The start-up test checks that midi->entries() is empty after start-up and treats that silence as correct. The cause of the mismatch is that the patch box's current index is never pushed to the port. My fix is to call ChangePatch with ui->ComboBoxPatch->currentIndex() right after the port is chosen, and to store the returned program in m_midiProgram when there is one. Reusing ChangePatch keeps the start-up path the same as a user picking a patch. I won't write a separate program-change call.

This start-up traffic would pollute every other test's recording. So the fixture should save midi->text() into a startupMidi string after ShowAndWait and then clear the port. That way each test sees only what its own actions send. The start-up test should then pin the exact text: "send 0x000000C0\nsend 0x00000018\nvolume 0x0000FFFF\nsend 0x00000090\n".